On a first start with all four panels open, the panels can end up over the camera window's controls (title bar, menu bar, control bar) or over another window's title bar. The camera window goes wherever the window manager puts it, and the panels are placed before that place is known. The first-start layout check does not catch this: it runs with no user defaults and settles on whatever windows show up first. I want a first start with every panel open to show every window whole in the work area, with the camera's controls and every panel's title bar in sight. This should hold under openbox and icewm at 1280x1024 and 1366x768.

The placement code has three cases for a window that is about to be mapped. A window with a stored place goes there. A panel with no place of its own goes where new windows do. The camera window, the QMainWindow, is left alone. The panels open just after the camera window, so when they are placed the camera window's frame is only what it was about to be, not where the window manager actually puts it. I will put the camera window at the work area's top-left, fitted to the area. I will also mark each panel placed by the new-window rule and place it again once its own frame has arrived and the camera window is framed. That work belongs in the other files. In this test file, the job is to make the first-start check exercise that case and judge it correctly.

Today ExpectAFirstStartLeavesTheControlsAndEveryTitleBarInSight removes the defaults file before launching. It treats the desktop as settled when the frames are non-empty and unchanged across the polls. That can stop while only some windows are mapped, which is exactly the moment the overlap is not visible yet. Instead, I will write the four-panels-open defaults before each screen size. I will then wait until at least five frames are there, the camera window plus four panels, and unchanged on two polls running before sending SIGTERM.

The same plist text already appears twice, once in ShowsTheLivePictureAndEndsCleanlyOnASignal and once in AtAFirstStartEveryWindowFitsTheScreensPeopleHave. A third copy is not worth it. I will lift the text to file scope as one constant and add a small helper that creates the directory, removes the old file, writes the text, and reports whether every byte was written. The fits-the-screen test can use the helper instead of its inline QFile block. Its old block asserted that the file opened but never checked the write, so the helper's check is a small gain. The signal test keeps its own loop, because one of its cases writes broken defaults, and only its reference to the text changes.

Finding the camera window as the frame with the largest child window is fragile once panels with big drawn areas are open. A panel could win, and every following check would be made against the wrong frame. The camera window is titled "Lumora", so I will look it up by title. If no frame has that title, the assertion fails with a message that says so.

The title-bar rule also needs a closer look. Panels are made transient for the camera window, so they stay above it. The camera frame intersecting a panel's title bar therefore hides nothing, yet today it would be reported as "over title bar of". I will skip the camera window as the covering window in that loop, but keep it as a possible victim. A panel over the camera window's title bar still counts, and the controls check catches it anyway. I will also adjust the comment above the helper, which described a first start with no defaults.

The test should pin down four things for both managers and both screen sizes: all five windows whole in the work area, no panel intersecting the strips above and below the picture, no panel over any other window's title bar, and the table printed so that a failure shows the frames. The defaults are removed again after each run, as before, so later tests still start clean.